A ping pass goes through the address list one entry at a time, so with several slow hosts a pass takes as long as all their waits added together. I'd like an option, off by default, to ping every entry at once, so a pass lasts only as long as its slowest entry. The results pane, the counts and the log must still read in list order. Each line should carry the time its own attempt ended. An address listed twice should get its own outcome for each entry. The choice should be saved with the other settings, and a settings store that lacks it should behave as it does now.

Today a pass probably issues one echo, waits for it, reports it through `attemptReported`, and only then moves to the next entry. That ordering is what keeps lines, counts and log entries in list order, but it is also why a pass takes the sum of every entry's wait. The new mode has to drop the waiting and keep the ordering. The choice is stored under a new `PingAtOnce` key, with `missing::PingAtOnce` false, so a store without the key keeps the sequential behaviour. `Settings` reads it into `mnuPingAtOnce` and saves it alongside `IntervalTenths`.

One could report each outcome as soon as its echo returns, but then the lines would come out in completion order. I would rather start every echo together and hold the finished outcomes by list position. Each outcome is reported once every earlier position has reported, so the output still reads in list order. Each attempt keeps its own `endedAt`, taken from the clock when that echo finished, not when it was reported. Keying the outcomes by position and not by address matters, because "b" can appear twice and each entry needs its own outcome.

Stop needs care. It has to cancel every echo still in flight. It also has to throw away outcomes that have already ended but are still waiting behind a slower earlier entry, because reporting those after Stop would add lines the user did not see happen. The sequential path should stay as it is when the option is off.

The test has to pin this down with real time. `FakeClock` needs a `run()` so `now()` moves at the pace of real time; otherwise every `endedAt` would be equal. The test gives the fake echo a per-address delay of 300, 100 and 200 ms for "a", "b" and "c". It checks that the pass takes at least 300 ms and less than 450. It checks that the four reports arrive in list order while their `endedAt` values reflect their own delays, and that the result and log lines, including the second "b" failing on its own, match that order. It checks that the status bar says "Pings: 4". It then starts a second pass and stops it after about 150 ms, when "b" has ended but "a" has not. It checks that nothing is in flight and that the results and count are unchanged.